Several parts of the engine each carry their own little-endian helpers for reading and writing 16- and 32-bit integers and 8-byte doubles. The index checker has a private set, the MDX index file code uses its own mdx-namespace versions, and the test suite hand-rolls yet another. These copies can drift apart, and a fix to one does not reach the others. I want the index checker, the MDX code and the tests to share one set of byte-order routines, without changing what the checker reports or what the writer puts on disk.

Right now the index checker defines getU16, getU32 and getDouble in its anonymous namespace. They assemble values byte by byte in little-endian order, and getDouble builds a 64-bit pattern and bit_casts it. They read the root pointer, the tag header fields (key length, keys per node, entry length), node counts, child and record pointers, the block units and length in the first header block, the tag count, and each slot's header block number. The date key decoder also uses the local getDouble, even though numeric keys already go through mdx::decodeNumericKey.

The MDX file code does the same work with mdx::get16, get32, put16 and put32. The tests have their own putU16 and putU32, plus le16 and le32 in the test support code. That makes at least three places that encode the on-disk byte order of one format. I want a single header, engine/file/byte_order.h, to be the one source. The checker will include it and call getLE16 and getLE32. For date keys it will call mdx::getDouble, so date keys are decoded by the same code the index reader uses and not by a private copy.

I could instead turn the checker's helpers into the shared ones and make everything else include the checker. That would tie the writer and the tests to a diagnostic module, which is the wrong direction. The byte-order routines belong with the file layer, next to disk_file.h. The checker keeps its formatted() helper and its own offsets; only the raw byte decoding moves.

A few edge cases need care. The key length goes through static_cast<int16_t> on the 16-bit result, so getLE16 has to return an unsigned 16-bit value, as getU16 did, or that sign reinterpretation changes meaning. Node counts are compared against m_keysPerNode, and the tests write 0xFFFFFFFF there. getLE32 must therefore return a full uint32_t with no sign extension, so the "above the limit" check still fires before any entry past the block is touched. The leaf test compares the pointer of entry(count) against zero, and that stays the same. Callers pass plain byte pointers, so the shared functions must take const uint8_t* just as the local ones did. I also need a quick look at how byte_order.h makes its names visible in this file's namespace, since the calls are unqualified.

Beyond this file, the MDX writer and reader switch from mdx::put16, get16 and their 32-bit siblings to putLE16, getLE16, putLE32 and getLE32. The date stamping should go through one shared helper as well. Test support gains putLe16 and putLe32, and le16 and le32 are rebuilt on the shared routines. They keep the .at() bounds check through a small helper that touches the last byte first. The index-check damage tests drop their local putU16 and putU32 in favour of those. Once nothing calls the old mdx 16- and 32-bit helpers, they can probably go, but I should check for remaining callers first.

For tests, the existing index-check suite should pass with the same report lines, since only the decoding source changes. That includes the node-count-above-limit case, the huge node count case and the tag geometry message. The shared routines deserve direct tests: round trips for 16- and 32-bit values with the top bit set, a check that bytes land low byte first, and getDouble on a known bit pattern. These pin the format independently of any caller.